Running a chain with verbose output prints a "[Backend] ..." line to stdout the first time, once per process, from inside Chain::execute. The chain execution path should not print this banner. Whatever reports the backend, if anything, should do it elsewhere, so chain execution output stays focused on the pipeline itself.

Today Chain::execute, on its pixelwise path, calls report_backend_once() when verbose is set, just before run_engine_pixelwise. That helper uses a static std::once_flag with std::call_once to printf gpu_backend_summary() and flush stdout. This is the only reason the file includes cstdio, mutex and kernels/gpu_runtime.h. Reporting which backend runs the kernels is a process-wide concern, not a per-chain one. Keeping a hidden once-per-process side effect in the chain code couples it to the GPU runtime and makes output depend on which chain happens to run first.

I will delete the anonymous-namespace helper, the verbose call and the three includes it needed. I will keep everything else the same: the unsupported-ops runtime_error and run_engine_pixelwise(path_, plan, verbose). Other code may still use gpu_backend_summary, and if the banner is still wanted it should come from a caller, which needs a look. A test should check that a verbose execute no longer writes a "[Backend]" line to stdout, and that the engine's own verbose output is unaffected.